The report writers still assume every text is code page 1252. A UTF-8 trace comes out garbled because its text is converted a second time. Control characters from the trace reach the terminal raw and throw the table out of line. CSV cells that begin with "=", "@", "+" or "-" are taken by spreadsheets as formulas, yet telephone numbers such as "+49 30 1234" must stay readable. The call model now also reports more than the writers show: calls of unknown outcome, a lone origin-or-reason value, calls ended without IDLE, and counts of overlong, ambiguous and callless lines and of clock steps. All of this should appear in the table, CSV and JSON outputs.

Today `Utf8` always runs `Cp1252ToUtf8`, and every writer goes through it. The table measures an identifier column by its byte length, since one cp1252 byte is one character. `CsvField` only quotes cells that hold commas, quotes or line breaks. `kOutcomes` lists six outcomes. The table ends with lines read, lines skipped and whether the last line was cut. The JSON writer streams each call to `out` piece by piece.

The model side has moved on. Texts may now be UTF-8 as read, which `Report::utf8` records. `Outcome` gains `kUnknown`, with `kOutcomeCount` at 7. `Call` gains `originOrReason` and `endedWithoutIdle`, and the report and each session carry new counters. If I converted UTF-8 text as if it were cp1252, it would be encoded twice, so the encoding has to reach `Utf8`. `WriteCsv` receives only the `Selection`, so I copy the flag into it in `Select`.

`Utf8` is called from many small helpers. Some of them sit behind `Column::value`, a plain function pointer taking only a `const Call&`. Threading a parameter through all of them would change every column lambda. I use a `thread_local` flag instead, set by a scoped guard at the top of each writer. The guard restores the previous value on exit, so nested or repeated writers leave no trace behind.

For the terminal, `Visible` rewrites C0 controls, DEL, and C1 controls (UTF-8 `C2 80` to `C2 9F`) as "\xNN". It advances four bytes past each replacement, and for C1 the code it prints is the second byte, which is the code point. I apply it to identifier columns, session text and error results, not to the report's own words. Widths must match what is printed. The byte-length shortcut holds only for cp1252 text without controls and without the five bytes the code page leaves undefined; those probably convert to C1 code points and would then be escaped. Any other text is measured on its visible UTF-8 form.

For CSV, a leading "=", "@", tab or CR gets a "'" in front. So does a leading "+" or "-" unless the rest is a telephone number: digits, blanks and "()-./", with at least one digit. A lone "+" therefore gets the mark. Quoting happens after the prefix, so a CR-led cell gets both. I move `CsvField` out of the anonymous namespace and declare it in the header so tests can reach it. The CSV header gains `origin_or_reason` in the same place as its value. `kOutcomes` follows the enum order, with a `static_assert` against `kOutcomeCount`. The HTML class switch needs `o-unknown`, and its stylesheet probably needs a matching rule, which I still have to check. The table appends the new counters only when they are nonzero and always names the text encoding. The JSON gains `lines_without_call` per session and the new totals and `encoding` at the end.

Each JSON call is built in one reserved string, with numbers written through `std::to_chars`, then written out once. It gains `origin_or_reason` and `ended_without_idle`. Tests should check these cases:
- `CsvField` on "=1", "@x", "+49 (30) 12-34", "-x", "+", and a CR-led cell.
- `Visible` on ESC and on a C1 character.
- UTF-8 input passing through unconverted.
- Column alignment with escaped controls.
- The JSON key order, and that unknown-outcome calls are counted in the summary.